The sample code assumes every program in the engine is the album. Sample identifiers always start at the album's first sample instrument. Samples are always Ogg files unless a program supplies its own loader. The bank is always filled lazily, game by game. Skerry, vexillon and scorchpile number their samples from a different instrument. Some programs ship WAV samples, and some want their whole table loaded up front. Each program should be able to state these things in its profile and get correct sample lookup and loading without writing a custom loader.

Today `sampleName` and `bankSample` subtract the constant `kFirstSampleId` from an id, and `useSamples` does the same. In skerry and vexillon the first sample is instrument 12, and in scorchpile it is 13. With the constant, every id in those programs lands on the wrong name or the wrong bank entry. `loadSample` only knows two paths: the profile's `loadSample` hook, or `dat/samples/<name>.ogg`. A program with WAV files would need a hook just to read a file beside the program. The sample names also live at `profile.settings.sampleNames`. I'm moving the audio settings under `settings.audio`, so that path moves too.

I'll read the first id from the profile through a small `firstSampleId()` accessor. I'll keep `kFirstSampleId` as the album's value, since other code probably still refers to it. A `SampleFiles` setting chooses between Ogg and WAV. The WAV loader can't stop decoding at `maxFrames`, so the frame check that already follows the hook's load now covers WAV as well. Loaders that can't stop early are held to the limit once they finish. A one-argument `loadSample` that defaults to `maxSampleFrames` saves callers from repeating the limit. I'll also add `preloadSampleTable` for programs that load every sample in id order before the device opens. `useSamples` then returns early when samples are preloaded or audio is disabled. Otherwise it would free preloaded entries, or decode samples nobody will hear.

Callers of `settings.sampleNames` and `settings.screenshotFormat` need updating to the nested paths. Tests should check that `sampleName` and `bankSample` follow a profile's `firstSampleId`, including ids just below the start and just past the end. They should check that an oversized WAV or hook-loaded sample comes back empty. They should also check that `useSamples` leaves the bank untouched when preloading is on or audio is off.